The teeth JSON reader has no limit on document size: a huge sidecar or manifest is read and parsed in full. Parsed arrays also cost far more memory than their text, because every number becomes a full node and the vectors keep their growth slack. The tessera loader makes it worse by parsing the manifest more than once. I want oversized documents refused up front, with a message that names the size and the bound. Large all-number arrays should stay compact in memory. Each loader input should be parsed only once. Refusals from malformed input must always be the reader's own messages.

Today `parse` hands any string straight to `JParser`. `arrv` pushes every element, numbers included, into `arr` as a full `JVal`, and `objv` and `arrv` return vectors still carrying their growth capacity. A sidecar made mostly of long numeric arrays (cent, aperture, c_canon) therefore costs many times its text size. Nothing stops a multi-megabyte file from being read and parsed whole. On the loader side, `loadTesseraMembers` calls `tesseraCarriage`, which probably reads and parses the manifest itself, and then it parses `manifest_json` again through `parseMember`.

The fix has three parts. The first is a hard bound, `kMaxDocumentBytes`, checked in `parse` before any byte is touched. A second check goes in a `slurpJson` helper that tests the file size with fseek/ftell before reading, so a huge file is never pulled into memory. The parse-time check stays, because a file can grow between the size check and the read. The second part is a flat `nums` vector of doubles on an array that has held only numbers so far. When the first non-number element arrives, the doubles become `Number` nodes in `arr`. I considered storing every array flat with per-element tags, but then every reader of `arr` would change. With the flat vector, mixed arrays keep their node form and only pure-number arrays change. Callers switch to `size()`, `numAt(i)` and `at(i)`. `numAt` reads either representation. `at` returns null for a flat array because there are no nodes to point at. After parsing, `shrink_to_fit` on `obj`, `arr` and `nums` drops the growth slack.

The third part is in the loader. I resolve the bundle path, read and parse the manifest once, and pass the parsed value to a `tesseraCarriageOf(dir, &man)` variant. The error order has to stay as it is. The carriage's member requirements fail first, then the missing-manifest message, then the manifest read failure, which I store as an `exception_ptr` and rethrow. The sidecar's own parse failure comes before the manifest's "is not readable JSON" message. Other users of `arr.size()` on sidecar arrays need a look, because an all-number `arr` is now empty.

Edge cases: the empty array `[]` has both vectors empty, and `size()` must report 0. A mixed array that starts with numbers must convert them in order. The bound is inclusive: a document of exactly `kMaxDocumentBytes` is read, and one byte more is refused.

Tests should pin down several things. A document at the bound parses, and one byte over gives the exact message with both sizes. The flat array is checked through `nums`, `arr.empty()`, `numAt` and `at`, and the mixed array through node conversion and out-of-range nulls. The prefix and byte-flip fuzz test should also assert that every refusal is one of the reader's own texts, with a real refusal count. For the loader, an oversized sidecar must be refused with its size named. A `documentsParsed` counter should show exactly two parses per load.